The batch rename and batch tag-setter wizards each carry their own copy of the same "Custom ..." format handling. That covers keeping the pattern in step with its edit box, enabling that edit only for the custom entry, refreshing the wizard buttons, and answering CustomChosen. The copies can drift apart. This logic should live once in the shared batch wizard so that both wizards behave the same, and callers should still be able to ask CustomChosen on either wizard.

Today both TfrmBatchRename and TfrmBatchTagSetter connect their cbFileFormat index change to a private cbFileFormatChange. That method enables edtCustomPattern from CustomChosen and calls UpdateWizardButtons. Each also connects a lambda on the edit's textChanged that rebuilds m_customPattern as a TNamePattern and updates the buttons. Each CustomChosen compares the index against its own Custom constant. I will move all of this into TBatchWizard. One protected call hands over the combo box, the edit and a pointer to the derived class's pattern member. The base stores the box and edit and makes the connections. CustomFormatChanged replaces cbFileFormatChange, and CustomChosen becomes a public base method. The base cannot see each subclass's Custom constant, so it treats the last entry as custom. That only holds if "Custom ..." really is last in both format boxes, which I still need to confirm in each settings page.

m_formats and m_patternEdit start as null. So CustomFormatChanged, now called from each FormCreate, must run after BuildSettingsPage has registered the widgets. I will check that order in both wizards. The lambda captures the pattern pointer, which is safe because the member lives as long as the wizard. Headers need forward declarations for QComboBox, QLineEdit and TNamePattern. The old declarations come out of both derived headers. A test should pin down several things. CustomChosen should be true only on the last entry. The edit should toggle enabled as the format changes. Typing should update the stored pattern, and Next should follow both.